The command tests miss some mistakes. When the return-to-title command is handled with an lParam that should not ask anything, nothing checks that no confirmation box appears. If one did appear, it would block the test or pass unnoticed. The check-mark and enabling tests test a single bit, so stray flags on the menu items go undetected. Nothing covers what happens while the menu bar is detached: refreshing the check marks must not reattach it, and the load-menu rule must wait until the bar returns. I want tests that pin down all three.

In the ReturnToTitle test, a BoxAnswerer is created only for cases that expect the "確認" question. It is held in a unique_ptr and reset only when c.answer is set. For the other cases there is no watcher at all. If the command showed a box there, the modal box would sit on the test thread with nobody to dismiss it. The test would hang instead of saying which lParam caused it. The CheckMarksAndEnablingRule test asks GetMenuState about MF_CHECKED or MF_GRAYED alone, so an item that is checked and also disabled, or greyed but not disabled, would still pass.

For the return-to-title cases, I'll always construct a BoxAnswerer on the stack, answering with c.answer when there is one and IDCANCEL otherwise. A surprise box is then dismissed and recorded in found, and the failure message names the lParam. That also removes the need for unique_ptr, so the <memory> include can go. Calling Join in the no-question case would make every such case wait out the answerer's 10-second search. Instead I'm adding a StopLooking to the helper that sets an atomic stop flag, which the search loop checks, and then joins. The command has already returned at that point, so any box it raised would have been found before the stop. The reason is timing. HandleCommand returns only after a modal box is closed, so a box that appears is always answered and seen by then.

For the menu, I want exact equality. The entries of the load submenu are popups. For a popup, GetMenuState puts the count of its items in the high byte. I'll mask with 0xFF and compare against two named states. Enabled is just MF_POPUP. Greyed is MF_POPUP with MF_GRAYED and MF_DISABLED, which I take to be what the enabling rule sets. A small helper in an anonymous namespace, LoadEntryState, keeps the assertions short. The command item 40031 has no high byte, so I can compare it directly with MF_CHECKED and MF_UNCHECKED. MF_UNCHECKED is zero, so that comparison also shows that no other flag is left set on the item.

The new case puts the window in the state of a hidden menu bar. I'll call SetMenu with nullptr and set MenuBarShown to 0. With MenuPos0Enabled set to 0, I'll send command 40011, which I expect to end up refreshing the check marks. The window must still have no menu afterwards. Load entry 0 must still read Enabled, because the rule should wait until the bar is shown again before greying it. I still need to confirm that 40011 goes through SetCheckMarks in a way that would touch the bar. If it doesn't, the test proves nothing, and I would pick another command from the same group.

These tests change globals that the fixture may not reset. So each test restores what it touched at the end: MenuPos0Enabled goes back to 1 in the existing test, and both MenuBarShown and MenuPos0Enabled go back to 1 in the new one. I still need to check whether the fixture reattaches MainMenu to main.window for later tests, or whether the new test should do that itself.

In short, the tests should pin down four things. Each no-question lParam shows no box and finishes quickly. The question text is still exact when a box is expected. The menu states hold exactly the expected flags in both directions of the rule. And a detached bar stays detached, with the rule not applied until the bar is back.